Every tag the main-content extractor handles has its kind looked up by name more than once. The start tag is looked up when its attributes are offered, again when the tag arrives, and once more inside the text layout it feeds. This runs for every tag of every page, so the repeated work adds up. Each tag's kind should be found once, with the extracted text exactly as it is today.

Right now `MainContent::WantsAttributes` calls `KindOf(name)` to decide whether a block's or an inline element's attributes are worth reading. `MainContent::Tag` then calls `KindOf(tag.name)` again, and `TextLayout::Tag` does it a third time. The gave-up path skips the second lookup but still pays for the layout's. The cure is to look the kind up once and hand it along. I will remember the kind found in `WantsAttributes` for the start tag that follows, and give `TextLayout` a form of `Tag` that takes the kind as an argument. The existing one-argument `Tag` stays, still satisfying the sink interface, and simply looks the kind up and forwards it. Other callers keep working unchanged.

The cached kind is only trustworthy in a narrow case, so I guard it with a flag. End tags never use it, and the flag is cleared on every `Tag` call. A start tag whose attributes were never offered therefore falls back to `KindOf`. I still need to check that the tokenizer always calls `WantsAttributes` for the very start tag that is delivered next. If a call could go unmatched, a later start tag could pick up a stale kind. Tests should show the output is unchanged for start tags with and without attributes, end tags, hidden raw-text elements, images, and the gave-up path.